The radix sort tests only check the finished sorts end to end: LSD, DLSD, MSD, voracious, rollercoaster, sampled and the prefix repair. The building blocks underneath have no direct tests: the per-digit histogram, the stable scatter into a second buffer, and the in-place bucket swap. A bug in one of them shows up, if at all, as a wrong sort somewhere else, which is hard to trace back. I want direct tests for each part: stability, where the bucket cursors end up, bucket contents, leaving untouched data alone, and rejecting an oversized digit.

The radix test file builds its sorts from a table of named lambdas and runs them on patterns and threshold lengths. An f64 NaN tells a comparison path apart from a radix path. Nothing there calls the shared parts directly. The histogram, scatter and ska-style swap are only reached through whole sorts, so a fault in how the scatter moves its cursors, or in which buckets the swap walks, can hide behind inputs that happen to sort correctly anyway. I want tests aimed at each part's own contract. I also want to update the header comment so it says the file covers these parts.

Both new tests need the same setup. They count a one-byte digit into 256 buckets with digit_histogram, turn the counts into 257 prefix sums with prefix_sums_into, and take heads as sums[0, 256) and tails as sums[1, 257). I will put that in a small helper, buckets_of, which returns all three vectors. Then each test states only what it checks. Keeping sums separate matters because the scatter and the swap move heads forward, and the checks afterwards still need the original bucket bounds.

For the scatter I use u64 keys, digit mask 0xFF << 56 and shift 56. The top byte is drawn modulo a spread of 256, 3 or 1, and the low bits are random, so equal digits carry distinct payloads and stability can be seen. The scatter probably writes differently depending on the number of buckets: one stream when there are many, streams from both ends of each bucket when there are few. Odd and even lengths matter for the two-ended case, so I test 0, 3, 255, 256, 257, 5000 and 5001. Length 0 and spread 1 cover the degenerate cases. Two checks pin the behaviour down. After the scatter, every head must equal its tail, meaning each cursor ends at its bucket's end. And the output must match std::stable_sort by digit exactly, not just sorted by digit.

The histogram should panic when a key's digit is out of range for the bucket count. I test a 0x1FF mask at shift 0 with a single value 0x1FF against 256 buckets and expect Panic. A silent out-of-bounds count would be much worse than a loud failure.

For the swap I use f64 through F64Traits with top_aligned_digit(kBytes, 0), which is the top byte of the ordered key. The patterns are random, few_distinct, sorted, one_top_digit and extremes, at lengths 1, 2, 100 and 4099. The swap is in place and unstable, so I compare bit-sorted multisets before and after, then check that every index in [sums[b], sums[b+1]) has digit b. The one_top_digit pattern puts everything in one bucket. The swap should recognise that nothing needs to move and leave the data untouched bit for bit. I assert that only for that pattern, because for the others the order inside a bucket is not part of the contract.

The tests use the histograms and ska_sort headers, so I add both includes. They probably already contain digit_histogram, prefix_sums_into, scatter_by_digit and ska_swap with these signatures, but I still need to confirm that against the headers. In particular, I need to check that ska_swap takes heads and tails separately along with the bucket count, and that the scatter advances the heads array it is given.